An instance symbol stores the definition name it was written with as an inline name value inside the instance kind. Every other name, whether a member named by `.name`, `::name` or a tagged expression, lives in the names arena and is held by id. Instances should do the same, so the instance kind stays small and consistent with other names. The existing diagnostics, resolution and printing must behave exactly as before.

Right now `SymbolKind::Instance` carries `Name definition` by value, and the instance checker reads `inst.definition.text` and `inst.definition.span` directly. It uses the text to look up the target with `d.instantiated` and the span both for the unknown-definition diagnostic and for the parameter overrides passed to `params.given`. The header comment on `NameId` already says names sit in an arena held by id, so I switch the field to `NameId` and have lowering store it through `hold(definition)`, rather than adding some other indirection.

In the checker I look up `h[inst.definition]` once into a local reference, `written`. I then use its text for the name and its span in both places the old inline field was used. The other readers need the same double lookup, `h[h[inst.definition].text]`. That covers the wildcard resolver, conditional instantiation discovery in the design, the HIR printer, and the walk's definition lookup, while the walk's wildcard port recording takes `h[inst.definition].span`. Anything else that reads the field probably won't compile until it is updated, which makes the change easy to find. A test should confirm that an unknown module still reports at the written name's span, that parameter errors still point there, and that the dumped HIR text is unchanged.